Part of the deadline test checks that a merge stopped while it is being written leaves no output file. Right now it relies on wall-clock timing. It merges four copies of a 300-page PDF under a 50 ms deadline and hopes the deadline falls during the write. On a fast machine the merge can finish first, and on a slow one it can stop much earlier. We want a deterministic test that stops the merge at chosen points, including late in the writing, and shows no file is left behind each time.

The test builds a big merge of four 300-page inputs and gives the context a deadline 50 ms away. It expects kDeadline and no output file. Whether the deadline lands in the write phase or even fires at all depends on machine speed and load. So the test is either flaky or not testing what its comment claims. The companion context work gives me ConvContext::unbounded(), a checks() counter, and ConvContext::endingAfterChecks(n). With those I can count exactly how many checks a complete merge makes. Then I can end the context at specific check numbers.

The plan has two steps. First I run a full merge of two copies of a 30-page PDF with an unbounded context. I assert it succeeds and writes the output, remove that file with std::remove (which needs cstdio), and record the total. I assert the total is above 4, so that the chosen points are distinct and meaningful. Then I rerun the merge with contexts ending after total−1, total−2, total/2 and 1 checks. Each run must return kDeadline and leave no output. The last few checks of a whole merge probably fall in the writing, so that phase is covered without any timing. The smaller input keeps the test quick now that size no longer has to buy time. I include n and the total in the failure messages so a failing stop point can be identified.